The test sources are not laid out consistently. In several places trailing comments are padded with extra spaces, long assertions overrun the line length, and string literals are split oddly. Bring them all to one uniform layout so that a formatting check passes and future edits produce clean, minimal changes.

In the accelerator table test, the assertion that looks up 0x58 with FVIRTKEY | FNOINVERT and expects -1 has its "plain X" comment pushed out by a long run of spaces. The nearby assertions carry no comment, so nothing is being aligned. The spacing is probably left over from earlier hand editing. The same pattern turns up across the other test files: comments padded to columns that no longer match their neighbours, overlong EXPECT_EQ calls, and concatenated literals split on a single line.

I treat this as a whitespace-only pass driven by the project's formatter style rather than fixing spacing by hand. That keeps every file consistent, and the check can enforce it from now on. Here that means leaving two spaces before the trailing comment. No lookup value, flag combination or expected result changes. The test should still pass exactly as before, because the behaviour it checks is untouched and only the layout moves.